When a wrapper's file is disposed on another thread while a lock scope is still alive, that scope's release throws from its destructor and the process ends. The disabled lost-updates test shows this. Refused releases at scope end should be reported through DispError, and the process should continue.

Today the lock scopes release in their destructors with no guard. These are OrbSharedLockScope's ReleaseRWELock, OrbFileWideLock's NGE or NGM release, and the tree's UnlockSource. Once the file has been disposed, the object face refuses these releases with OrbKernelException. An exception thrown from a destructor terminates the process. I want one helper next to OrbApp, a noexcept template that runs the release callable, catches only OrbKernelException, and hands its Message() to OrbApp::DispError. I am not catching everything, because any other failure is a real fault. Writing one helper also keeps the three destructors from each carrying their own try/catch. The header then needs OrbKernelException.h and <utility>, and the collection header has to include OrbApp.h.

Reporting alone does not close the race, though. Teardown should call UnbindMembers before the wrappers start refusing, so that no refresh is still running into them. That means UnbindMembers has to be public. For tests, a scope that outlives Dispose should produce exactly one DispError, one starting with the Heats ReleaseRWELock prefix. The lost-updates test can then be re-enabled.